After an upgrade, a record that already holds the install flag with another value, such as 0 or the string "1", never reads as flagged. A second copy gets appended behind the first and is never read. Each upgrade adds one more, until the record passes its size limit and is ignored. The flag should read as set after every upgrade, and the record should stay the same size.

In `daemon_upgrade`, once `install_package` returns a flag name, the code adds it to the record as the number 1 unless `cJSON_GetItemNumber` already reads it as 1. That check stops a duplicate when the flag is already 1. It does not help when the member exists with a different value: 0, or a string "1", which probably does not read as 1. `cJSON_AddNumberToObject` then appends a second member with the same name. Lookups find the first one, so the new flag is never seen, and the next upgrade appends again.

My plan is to keep the same guard but remove every member with that name before adding the new one. I loop on `cJSON_GetObjectItem` and `cJSON_DeleteItemFromObject`, which removes one match at a time. That also cleans up duplicates that earlier upgrades left behind. Swapping the value in place would fix only the first member and leave the extra copies. A test should start from records holding the flag as 0, as "1", and as several duplicates. After an upgrade, each should have exactly one flag member with value 1. Repeated upgrades should not change the record's size.